The bulk "enable all" and "disable all" buttons carry knowledge of every section. For each section code they pick which statement checks for existing revocations, which statement removes them, which journal table and filter to record, and how to read the company for families. They also decide which sections the disable-all button applies to. Adding or changing a section means editing this switch-heavy code and keeping it in step with the section itself.

Each section should describe its own bulk revocations instead. The bulk code should apply them generically and depend only on the narrow context it needs, not the whole editor form. Behaviour must stay the same.

Today `VRX_ABILITATUTTI_ButtonClick` handles every section through branches on `section_code()`. Transfers run `DeleteTransfers` straight away and reload the deposits, with no probe and no question. Cli/for, families, nodes and the parameter kinds each pick a probe from `BulkStatements`. After the confirmation, nodes go through `DisabilitaNodi`, and the others build a `journal::RowScope` by hand: `kCliFor`, `kFamilies` with a `FW3H_DITTA` filter, or `kParameters` with `FW31_INDTIPO`. They then run the matching delete or enable statement inside a transaction. `FamilyCompany` lives here only because families need the company of the first tree row. `ButtonClick` also decides by code whether `VRX_DISABILITATUTTI` applies at all.

The cause is simple. The bulk section holds the whole `FRMFW_ORVELKA` window and reasons about sections by number. Every section's revocation shape is duplicated here, away from the code that owns it.

My plan is to let the active section answer. Each section returns, for a principal, an optional set of three things: a probe statement, a removal statement and the journal scope. The bulk code keeps only the gesture's fixed steps: refuse without a principal, probe, report when there is nothing to remove, ask the question, then capture, execute, reload and commit in one transaction. The two odd cases are expressed as empty parts of the set rather than as special codes.
- An empty probe means "remove immediately and reload deposits", which keeps the transfers path free of any question.
- An empty removal means the section merges through `DisabilitaNodi`.

I prefer this to a virtual method per step, because the gesture's order and transaction boundary must stay in one place. The disable-all gate becomes a yes/no the section answers about its grid rows. `RefusedWithoutPrincipal` still runs before the section is asked for its set, so the no-principal message is unchanged.

There are a few edge cases.
- With no active section, or one that returns nothing, the click now does nothing. Previously the default branch treated any unknown code as a parameter kind, so each parameter section must supply its own set to keep working.
- The section code is still passed to `capture.Commit` for the journal and used in `RefreshAfterEnable`. I replace the `FRMFW_ORVELKA` constants with the constants from `SectionCodes`, and the journal entries keep the same code.
- The family company must be computed exactly as before: the first row's `DITTA` when present, else the current company. The fallback was `CompanyText`, which I inline in the family section, and I need to check that it really yields "NULL" for null or empty values.
- `work_recordset()` and `tree_rowset()` become one `rows()` accessor on the context. The tree-based sections and the grid-based ones must not expect both at once.

Other changes follow. The family, cli/for and parameter sections switch to the context and supply their sets and grid-row answers. `FamilySection` loses its `IsOwnSection` checks, since dispatch now reaches only the active section. `BulkStatements` moves to where sections can include it, and the editor gains the context and section interface.

Tests should pin down the following, per section:
- The probe, removal and journal scope equal what the old branches produced, including the families company filter and the `FW31_INDTIPO` value for parameters.
- Transfers never probe or ask.
- Nodes probe, ask, then go through `DisabilitaNodi` and `ReloadAfterEnable`.
- An empty probe result shows the "no revocations" message with the principal's name.
- Disable-all is refused for sections without grid rows.
- A missing active section leaves the database untouched.